The uninstall tests still build their scratch homes with std::filesystem: fs::path values, WriteFiles, fs::remove_all, fs::create_directories, and a hand-written recursive directory walk. The platform tests are moving to the project's own file layer, and these tests should do the same. They should make, list and inspect their scratch files through the same layer the product uses, and work with plain string paths. The tests must keep checking exactly what they check now: only a reader installation can be removed, and removal leaves just the expected entries behind, with the home itself still a folder.

Right now the uninstall test file sets up its files with std::filesystem. THome returns fs::path from Path() and Above(). Files get written with WriteFiles, which probably comes from the shared fixture. RemovesTheFolderTheRecordAndTheShortcuts resets the home each round with fs::remove_all and fs::create_directories. It then walks the home with fs::recursive_directory_iterator and builds relative names, adding a trailing "/" to folders and sorting the result. It asks fs::is_directory to confirm the home is still there. The code under test, RemoveInstallation and the installation check, takes strings, so the test keeps switching back and forth with .string() and the / operator.

I want the test to use the same file layer as the product: FileSystem(), SystemFileSystem(), CreateFolders, ParentOf and WriteWholeFile from common/FileSystem.h. The platform test is being moved the same way, with small Write and FilesBelow helpers. So I'll add two local helpers here in the anonymous namespace. WriteBelow(root, files) writes each name/content pair under root and creates the parent folders first. That matches what WriteFiles did, assuming the TFiles pairs are relative paths. EntriesBelow(folder, prefix) lists the folder through FileSystem().List and calls Stat on each entry. A folder is recorded as prefix+name+"/" and the helper then recurses into it with the longer prefix. Anything else is recorded as prefix+name. The result is sorted, because List may not promise any order and the expected c.Left vectors are in sorted order. If a folder cannot be listed, the helper treats it as empty through value_or, so a failed listing shows up as a mismatch and not a crash.

THome now hands out strings. Above() runs the temp folder through SystemFileSystem().AbsolutePath, and Path() is Above() + "/home". Making the path absolute matters. The removability check compares the candidate folder against the home and what lies above it. If the temp path were relative, or differed from HOME only by spelling, the cases for "the home" and "above the home" could pass or fail for the wrong reason. HOME is still set from Path() in the constructor, so it gets the same absolute string. The record path becomes home.Path() + "/" + c.Install, which has the same form the old fs::path join produced.

One edge case: c.Install values end with "/", and names like c.Install + "Books/cData.dat" need ParentOf to create every folder in between. That's why WriteBelow calls CreateFolders on the parent rather than assuming one level. The other is entries that are neither file nor folder. EntriesBelow would list them as plain names, and that's fine here. I also need std::sort, so the file needs <algorithm> since I'm sorting in the helper. The case table for OnlyAnInstallationIsRemovable stays the same apart from using home.Above() directly, now that it is already a string.

I chose local helpers over extending the shared fixture's WriteFiles to take strings. The platform test defines its own helpers too, so doing the same here keeps the change contained and leaves other users of the fixture alone. Whether fs usage elsewhere in the fixture can go later still needs a look.

What the tests must pin down doesn't change. Each case should leave exactly the expected entry list, with folders marked by "/". The home must still be a folder, now checked with Stat(...).Kind == TEntryKind::Folder. The record and shortcuts must be gone in every case, and RemoveInstallation must return true only when a reader was present.